orderStatistics is called over and over with inputs of varying length, and each call spends time zero-filling its per-thread scratch buffers whenever they regrow. That extra work is wasted, because every slot gets overwritten before use. The calls should stop paying for it, with results unchanged.

orderStatistics keeps two thread_local scratch vectors, index and gathered, and resizes them on every call: index to n, and gathered to start[slots]. When one call is smaller than an earlier one, resize shrinks the vector. When the next call is larger, it grows again, and std::vector value-initialises the regrown tail, which means writing zeros. With lengths that keep going up and down, this zero fill happens on almost every call. It is pure overhead: the loop writes index[i] for every i below n before anything reads it, and gathered is filled through pos[t], which starts at start[t] and stays below start[slots].

I plan to let both buffers only grow, resizing only when size() is below what the call needs. Once a buffer reaches its largest size it stays there, and slots beyond the current n hold stale values that nothing reads. I need to check that nothing in this function uses index.size() or gathered.size() as a length, or loops over the whole vector, because those sizes will no longer match the call. The same grow-only rule is being applied to the band scratch buffers elsewhere, so the approach stays consistent. A test should call the function with a large input, then a small one, then a large one again, and check that the order statistics match those from fresh calls.